Serialising a large map of records to JSON is unexpectedly slow. Writing a string-keyed map of records gets quadratically slower as the map grows. Writing should scale linearly with the number of entries, and the output must stay the same.

Today the write_value overload for std::unordered_map<std::string, R> builds an nlohmann::ordered_json object and fills it with out[k] = write_value(e). The ordered object is backed by a vector-like ordered_map, so operator[] first searches linearly for an existing equal key before appending. Over n entries that is about n² comparisons, which is the slowdown. The keys of an unordered_map are already unique, so that search can never find anything.

I'll take the underlying object_t by reference through get_ref, reserve v.size(), and emplace_back each key and value directly. That skips the lookup and also avoids repeated reallocation. Switching to plain nlohmann::json would change the type the other overloads return, so I stay with ordered_json. Iteration order is still the unordered_map's order, as before. An empty map still yields an empty object rather than null, because out starts as object(). A test should check that a large map round-trips with every key present exactly once, and that an empty map writes {}.